`ssftool convert` can change a picture's format, but it cannot bring the picture to a given size. Today `--size` only says how large a `.raw` input is. Turning a camera photo into a phone-screen picture takes a separate step.

I want convert to fit the picture to `--size WxH` in the same ways import does: crop, pad or stretch. It should also dither on request when the output holds RGB565. Large JPEGs should be decoded no bigger than the fitting needs, not at full camera resolution. Misuse should be refused with a usage error, for example fitting without a size, or fitting a `.raw` input.

Today `CmdConvert` parses `--size` and `--max-error` into `Options` and picks a route. It then either runs a direct conversion or goes through `DecodeThenEncode`. That function decodes into a `Picture`, rejects an empty image and encodes. Nothing in between touches the pixels. `ReadJpeg` always calls `DecodeJpeg`, so a camera JPEG is fully decoded even when only a small result is wanted. The fitting itself already lives in `FitPicture`, along with `ParseFitMode` and the fit modes, so convert only needs to call it.

For the options I'll reuse `TakeFitOptions`, which probably already serves import. It pulls `--fit` and `--dither` out of the argument list, so `CmdConvert` has to work on a copy of `args`. Keeping it shared means the mode words and the `--dither`-without-`--fit` refusal behave the same in both commands; I still need to check that it raises that usage error. `Options` gains an optional `FitMode` and a dither flag.

The fitting step goes in `DecodeThenEncode`, after the empty-image check and before encoding. When fitting is on, the direct routes are skipped: they copy encoded data and have no picture to resize. After fitting, `picture.rgb565` must be cleared, because the source's own RGB565 values no longer describe the fitted pixels. Dithering only makes sense when the output stores RGB565, that is raw, ifg or ani2. I'll compute that from `to->name` and pass it in as a flag. An `SsfError` from `FitPicture` gets the input path appended, as decode errors already do.

For JPEG I don't want to decode whole and then shrink. I'll read the header size with `ReadPictureHeaderSize`, work out the size the whole picture is resized to before cropping or padding, and decode with `DecodeJpegAtLeast` at the smallest libjpeg scale that still keeps that size. That whole-picture size is computed inside `FitPicture`. I'll pull it out as `FittedWholeSize` so the reader and the fitter can't disagree. For stretch it returns the target itself; otherwise it is the max or min over the two scales, as before. The header path is guarded: it is taken only if the size is known, both sides are non-zero, and each is at most `kMaxImageSide`. Any other case falls back to the plain full decode.

The new usage errors are as follows. `--fit` without `--size` is refused. A zero side in `--size` is refused. `--fit` with a `.raw` input is refused, because there `--size` is the file's own size and leaves no target to fit to. These checks come before any file is read, so no output appears.

Tests should add these refusals to `RefusesWhatItCannotDo`, each expecting the usage exit code and no output file. A second test should run each mode on a PNG. It checks that the BMP equals `FitPicture` of the source, and that the dithered `.raw` equals `ImageToRaw` of the fitted picture after `DitherToRgb565`. For a 640x480 JPEG cropped to 48x64, the output must be exactly 48x64 and its mean per-channel difference from fitting the fully decoded JPEG must stay under 1.5. Separately, `DecodeJpegAtLeast` should be tested for picking the smallest scale, sides rounded up, never larger than the picture, and each reduced pixel above the last row being close to the mean of its 8x8 block.